While a list file is loading into a pane, the window stays responsive, so the user can start another load into the same side, clear the panes, or save. When that happens the older load keeps going. It puts its remaining files into a pane the user has already moved on from, adds its own trailing carriage return, and switches to the full view. A save made mid-load can write out a half-loaded list. The newest command on a side should win: an older load should stop adding to that pane, and a save should wait until the text has finished loading.

Today `LoadSide` is an ordinary function. It runs the open dialog, sets the hourglass, empties the pane, and calls `RTB::LoadFileIn` for each selected path. It passes `desktop_.pump` into that call, so events are probably processed while a file reads. When the loop ends it always appends a CR, selects `Option1` and resets the pointer. Nothing records that another command has touched the pane in the meantime. The button handlers, the drop handler, the sample loader and `SaveSide` are all written the same way.

The cause is that loading gives the user a chance to act without the code noticing. I want loads, saves and the sample loader to become `Task<>` coroutines that `co_await` each `GuardedProcedure` step, so a slow file read suspends instead of blocking. That makes overlap the normal case, and it has to be handled on purpose. My plan is a small registry, `loads_`, that hands out a `LoadsInFlight::Ticket` per pane through `Begin(pane)`. A ticket stays `Current()` only until a newer load or a clear on that pane claims it. The clearing code probably has to call into `loads_` too, and I still need to check where that happens.

I considered two simpler options. One is disabling the buttons while loading. The other is a single global busy flag. Either would block loading the other side independently, and either would make the user wait instead of letting the newer intent win. A per-pane ticket keeps the two sides separate and means nothing has to be cancelled from outside. The old coroutine just sees it is stale and stops writing. Saving is different: the user wants what finishes loading, so step 112 in `SaveSide` will `co_await loads_.Settled()` instead of checking tickets.

Several details matter here. I take the ticket after the dialog and the hourglass step, so cancelling the dialog doesn't supersede a load that is already running. `loadFile` checks `ticket.Current()` before each file, so a superseded multi-file load stops picking up new files. A file already being read is not interrupted by this check. The append-CR and select-full-view steps only run while the ticket is current. The pointer reset to Default still always runs. `dropped` has to become a by-value `QStringList`, and `loadFile` must take its `QString` by value. A reference would dangle once the caller's frame is gone after the first suspension. Steps that return work, such as `ShowOpen`, the per-file loads and `msgBox.Show`, now return their tasks so `proc` can await them.

Other places change along with this. `PushButton3_Click`, `PushButton4_Click` and `LoadDroppedFiles` return the task from `LoadSide`. `PushButton9_Click` takes tickets on `RichTextBox1` and `RichTextBox2`, and appends each CR only if that side's ticket is still current. `Form_Load` awaits its message box. `SaveSide` awaits the dialog, `saveTo` and the problem message. Whatever drives these handlers has to keep the returned tasks alive, and I need to check that.

A test should start a load on one side with several files and have the pump suspend partway. It then starts a second load on the same side. The pane should end up with only the second load's text and a single trailing CR, and the first load should read no further files. A cancelled dialog during a load must leave the first load current, so its CR still appears. A load on the other side must not be affected. Clearing during a load should leave the pane empty, with no CR added afterwards. A save started mid-load should write the complete text.